On the users screen, what is shown often does not match the highlighted row. After saving an account, the list stands on it but the fields are blank. After deleting an account, the fields are cleared even though the list stands on another row. Clicking a row that is already current, for example after "Nuevo", does nothing. Also, in the profile grids the system names such as "PERSONAL" and "USUARIOS" are cut off. The highlighted row should always be the one on show, and system names should be fully visible.

Today arrEmpleadosClick only copies the row's id into txtId, and only when nArrayAt() is above zero, so the rest of the fields are not filled. Loading a row probably happens on the grid's change event, and that event does not fire when the click lands on the current row. So after "Nuevo" empties the fields, clicking the highlighted row leaves them empty. btnGuardarClick ends with Limpiar(), which blanks the fields even though the reloaded list stands on the saved account. btnBorrarClick runs CargaUsuario, then Limpiar, then only CargaPerfiles, so the profiles follow the current row but the account fields stay empty. MuestraFila already exists for showing the current row, so I can use it in all three places. I won't add more special cases. In delete I keep Limpiar before MuestraFila so nothing stale is left over. I need to check that MuestraFila handles an empty list, since the old click path guarded on nArrayAt() > 0.

For the columns, 60 pixels each for "Sistema" and "Perfil" is too narrow for full system names with this platform's fonts. I'll widen Sistema to 90 and take Perfil down to 40, because a profile number needs little room. Tests should check several things. After a save, txtId and txtUsuario hold "maria". After a delete, the shown user matches GetValue(1). A click on the current row after "Nuevo" brings the fields back. Column 0 of arrayTodos and arrayPerfiles must be wider than "PERSONAL", "USUARIOS" and "NOMINA" in the view's font metrics. The existing save and delete tests that expect empty fields need updating.